The lookup from an interface name to its declared service exists in two overloads, a const one and a non-const one. The non-const one forwards to the const one through a const_cast, and the const one has a single caller. I want one lookup path without the cast so the service-lookup code is easier to follow. Behaviour must stay exactly the same.

Right now the non-const serviceOf calls the const overload through std::as_const and then strips the const with const_cast. The const overload does the real work: it finds the name in serviceOfIfc and returns a pointer into services, or nullptr when the name is absent. As far as I can tell, registrationRefusal is the only caller of the const overload, and it only reads the record. That makes the pair plus the cast more machinery than the job needs.

I could keep the const overload and write the non-const one out in full, but that just duplicates the lookup. I'll keep only the non-const serviceOf, with the lookup body moved into it, and remove the const declaration from the header. registrationRefusal does the map lookup itself and takes a const pointer to the record. A missing name is skipped, and the uid check against service->user happens on its own line. That keeps the old "missing or owned by the local caller, so continue" behaviour. The <utility> include was only needed for std::as_const, so it can go.

Tests should still pin three cases. Interfaces that map to no declared service are not refused. A local caller whose uid matches the service user is allowed. A remote caller gets the same refusal message as before.